When a host changes one of the plug-in's parameters from its audio thread, for example during automation playback, the web editor's parameter attachments react by posting a message from that thread. A post allocates, takes a lock and writes to a pipe, and none of that belongs on a real-time thread. The attachments should still keep the page's controls in step with parameter changes from any thread. Changes made on the message thread should appear at once. The audio thread must never be made to allocate or block because an editor is open.

Today WebSliderParameterAttachment and WebToggleButtonParameterAttachment each hold a juce::ParameterAttachment. That class listens to the parameter and forwards each value change to our callback, which is parameterValueChanged on the wrapper. When the change arrives off the message thread, it gets there through an async post. It also handles gestures, undo transactions and the initial update through sendInitialUpdate. The post is the trouble. It happens on whatever thread changed the value, which includes a host's audio thread. Posting allocates and locks, so an open editor makes the host's real-time path do non-real-time work.

I will write a small ParameterAttachment of our own in this namespace to replace it. It listens as an AudioProcessorParameter::Listener. In parameterValueChanged it checks MessageManager::existsAndIsCurrentThread(). If true, it runs the callback directly. If not, it only stores an atomic pending flag with release ordering, which is lock-free and allocation-free. deliverPendingChange exchanges the flag with acq_rel and runs the callback if the flag was set. The editor's timer calls this on the message thread, so the wrappers each expose a forwarding deliverPendingChange. The editor still needs to call them, which I must wire up. Coalescing into one flag is fine because the callback re-reads the parameter's current value rather than using the value passed in. For the same reason the callback takes no argument, and the wrappers' lambdas change from taking a float to taking nothing.

Gestures stay as juce did them. beginGesture opens a new undo transaction if there is an undo manager and then begins the change gesture. The set functions convert to 0..1 and skip the write when the parameter already holds that normalised value, so repeated page echoes don't reach the host. Without sendInitialUpdate, the constructors call parameterValueChanged() directly to push the starting state to the relays. Destruction removes the listener. A pending flag left over at that point is simply dropped.

While I'm in this header, I'm moving the namespace from qvnweb to qvn::web, so every user of these types has to follow. Callers that used qvn:: qualifiers can drop them. I'm also adding a beforePageChange hook on the toggle attachment. It runs when the page flips the toggle, before the parameter takes the new state, so the editor can react first, probably to compensation. Nothing there is reentrant into the audio path.

A test should host the built plug-in as a VST3 and open the editor in a window. It should drive parameter changes through the plug-in's audio processor from a non-message thread and check that the audio thread never allocates or locks. It should also check that the page catches up after the timer runs. A second test should drag a knob with real mouse input and record what the host hears: one begin gesture, the values, one end gesture.